Removing finds refuses files that could be deleted without trouble. If any other program has a file open, even just for reading, as an indexer, virus scanner or previewer often does, the file is counted as failed and left in place. Also, a file that deletion accepted can still be counted as failed, because it lingers briefly until the last other handle closes. Files should be refused only when removal itself fails. Files that are really locked should still count as failed and keep their row. The counts should match what actually happened.

Today `CheckFile` first confirms that the file still has the size and last-write time recorded in the `Find`. It then opens the file with `GENERIC_READ` while sharing only `FILE_SHARE_DELETE`. That open fails as soon as another process holds any handle without granting read sharing to us, or holds it for reading while we deny read sharing. So a harmless reader makes the file count as `Failed`. After the check, `RemoveFinds` ignores what `Act` returns and asks `Exists(path)`. A file deleted while someone else still holds a handle with delete sharing stays visible in a delete-pending state, so it is reported `Failed` even though the call succeeded.

I drop the probe entirely, and the `win32_handles.h` include with it, rather than trying to tune its sharing flags. No set of flags on a test open predicts exactly what the delete, recycle or move in `Act` will accept. The operation itself is the only reliable judge. `CheckFile` keeps the attribute, size and timestamp comparison, so a changed or vanished file is still `Skipped`. A truly locked file now fails inside `Act`, and I update the comment so it says the file counts as failed and its row stays.

For the outcome, I trust a successful `Act`. I fall back to `Exists` only when `Act` reports failure, so a failure whose item is nonetheless gone still counts as `Removed`. This depends on `Act` returning a meaningful bool for all modes, including the move-to-folder path, which I want to confirm. Tests should pin down four cases. A file held open for read with read and delete sharing is removed. A file opened without delete sharing ends as `Failed`. A failed call whose path has disappeared is `Removed`. Size or timestamp drift still yields `Skipped`.